Several test files each build the scripted server's "S_OK" list answer by hand, gluing objects together with their own comma-joining loops. These include the inbox page in this file, the folder lists and the listing pages. Each copy can drift from the others or get the separators wrong. Build that answer format in one shared place in the test support code, so every test produces the same wire text.

InboxPage starts from "{'code':'S_OK','var':[", appends each mail object, puts a comma before every object except the first, and closes with "]}" before handing the body to HttpAnswer. Other tests repeat the same loop almost word for word: Folders, Page, FolderAnswer, and the hundred-and-one-folder test. The only thing that really varies from test to test is the per-object text. So I add one helper next to HttpAnswer in the scripted-server support. It takes a vector of object strings and returns the joined answer. Callers just collect their rows.

For InboxPage this means building a vector of row strings inside a range-for over the mails, keeping each row's text exactly as it is now, and passing the joined result to HttpAnswer as before. The output bytes must not change. That includes an empty list, which must still give "{'code':'S_OK','var':[]}". The existing tests that compare answers and requests should still pass unchanged. The helper's header needs <vector>, and any test file that doesn't already include scripted_server.h needs that include.